Today the log viewer gives no way to narrow the filter from a row. There is no right-click menu offering filters about the record under the cursor. The new action analysis panels also cannot follow the viewer's current record or move it. Users want one-click filters from a row, and panels that stay in step with the viewer.

The viewer header currently exposes the filter and its thread count, plus the loaded and filterApplied signals. It has nothing that tells outsiders which record is current, no way to jump to a record, and no context menu. The new actions panel and timeline in the main window need three things: to know which entries the filter hides, to select and centre an entry, and to hear when the current entry changes. So I expose the hidden-row vector read-only, and add showEntry and currentEntry. currentEntry walks up from a sub-action row to its top-level record and returns -1 when there is no current item. I emit currentEntryChanged from the existing current-item handler.

For quick filters, I build the menu in a separate createContextMenu(index) instead of inside the lambda, so a test can inspect it without running exec. The viewer itself does not touch the filter. It only emits quickFilterChosen with a clause, and the window decides how to add that clause. An action stays disabled when there is no entry, while the file is still loading, or when the clause comes out empty. Tests should check that each kind's clause is enabled or disabled correctly, that triggering an action emits the clause, and that clicking the blank area gives a menu with every action disabled.